Running adb through the captured runner has no bounds. If adb, or something it starts, hangs or keeps the output pipe open, the workbench waits forever. A chatty command can also fill memory with output nobody needs. Callers should be able to ask for a time limit and a cap on how much output is kept. When time runs out, the child and anything it spawned should be ended and reaped. The result should say whether the run timed out or its output was cut. The Windows-style command-line quoting and splitting helpers are no longer wanted here.

Today RunCaptured spawns the program with stdin on /dev/null and reads in one of two ways. If standard error is not piped, it loops on a blocking read of stdout. Otherwise it polls both pipes with an infinite timeout. After that it always calls waitFor on the pid. Nothing limits how long this takes, and every byte is appended to the result. A stuck adb therefore stalls the caller indefinitely. A process that exits while a background child still holds the write end of the pipe does the same, because read never sees end of file.

A limit alone is not enough. Killing only the direct child leaves its descendants alive, and they may keep the pipe open. So RunCaptured should always start the child in a process group of its own. I'll add a newGroup option to SpawnSetup that sets POSIX_SPAWN_SETPGROUP with group 0, which makes the child's pid the group id. On expiry the runner sends SIGKILL to minus the pid. The group id cannot be reused while the leader is unreaped, so the kill has to happen before waitFor. newSession already creates a new group through setsid, so newGroup only applies when newSession is off.

I'll merge the two reading paths into one poll loop. When stderr is not captured, the second pollfd carries s.err, which should be negative so that poll ignores it. I still need to confirm that spawn reports an uncaptured stream as -1. A QElapsedTimer starts before the spawn. Each round, the poll wait is the time remaining, or -1 when there is no limit. A remaining time of 0 sets timedOut and leaves the loop. This avoids signals or a watchdog thread, and recomputing the wait after an EINTR keeps the deadline honest.

For the output cap, I'll keep reading past the limit and discard the excess, clamping each append with qBound so a stream never exceeds maxOutput. Closing the pipe early could instead make the child die on a broken pipe or block, and that would change its exit code. Zero means no limit for both bounds, so existing callers with the default RunLimits behave as before. After a timeout the fds are closed, the group is killed and reaped, and exitCode is forced to -1, matching how the header documents a signal death. I'm not sure yet whether moving children out of the terminal's foreground group changes how Ctrl-C reaches them; that still needs a look.

Around the runner, the header gains RunLimits, the timedOut and truncated fields, and the new default parameter, and its comments should describe the bounded behaviour. QuoteWindowsArgument and SplitWindowsCommandLine go away, together with the QRegularExpression include. The adb layer probably now hands argv over directly, but I need to search for remaining callers before deleting them. QElapsedTimer needs its include.

Tests should use a script adb. One case sleeps and leaves a background child. It should produce timedOut, an exit code of -1, a return within roughly the limit, and both processes gone, checked by polling ProcessIsGone. Another prints more than maxOutput. It should keep exactly maxOutput bytes, set truncated, and still report the real exit code. A plain run with separate stdout and stderr should keep both streams apart, with timedOut and truncated both false.